When the capture tool is asked for pictures with `--frames` and a `--default ImageFormatControl=` value that leaves the camera offering no picture size, the failure is vague. It reads like an empty format list ("no advertised format") instead of saying which value caused it. The run should still exit with status 2 and capture nothing, but the message should name the ImageFormatControl value in hex and say it offers no size. Separately, the tests for keeping earlier pictures in an output folder should also cover a file the run itself writes again.

With `--frames 1` and a default such as `ImageFormatControl=0`, the run fails with status 2 as it should. The no-size check already explains which bits matter, for example "ImageFormatControl 0x0 enables no size: bits 9 to 20 enable 160x120 to 2304x1728", after "formats: 0 advertised". The test loop currently passes `--frames 1` for every case, so it mixes two things: the listing path and the capture path. On the capture path the user probably gets a generic "no advertised format" complaint. That talks about the empty list, not the value they typed. I want a capture request to fail by naming the value, in the form "ImageFormatControl 0x1FFF05 offers no size", with uppercase hex as the tool prints it.

Rather than route capture through the listing's bit explanation, I keep the two paths apart. The loop of cases runs without `--frames` and keeps checking the "formats: 0 advertised" message and status 2. A separate run with `--frames 1 --default ImageFormatControl=0x1fff05` pins the capture path. It must exit 2, print the value-naming message, and never mention "no advertised format" or "captured". That value was picked to show the message is about the value itself. The existing `0x1ffe0c` run still has to succeed and list 12 formats, so the check must not reject values that do yield sizes.

The folder test needs a related fix. It seeds earlier files and then runs `--format 160x120 --frames 2 --out`. I add `frame-00000.png` to the seeded files, because the run writes that name again while the others survive. The rest of that test, which I still need to check, should show that a file the run overwrites is not reported as an earlier picture that was kept. Other names it leaves alone should still be listed.